Opening a scene that names an object by its path from the scene's folder (for example a mesh and a particle system kept in a folder of their own) only works when every file that object names sits beside the object. Those files are its textures and the mesh's shadow volume. When they sit beside the scene instead, as with a shipped scene whose backdrop is moved into a subfolder while its picture stays put, they are reported missing. Such objects should look beside themselves first and then wherever the scene itself looks. A file present in both places should come from beside the object.

Today `NamedFilesFolder` takes the lookup folder and returns a replacement for it. When the named file carries a path separator, was found outside an archive and has a full path, it hands back the object's own directory in place of the folder passed in. The object's named files are therefore looked up only beside the object. The scene's folder is dropped for that read, so a texture or shadow volume kept beside the scene, and not beside the object, is missed. That is the whole cause. Substituting the folder leaves nothing to fall back to.

I want two places searched in order. The object's own folder comes first, and then the ordinary lookup the scene would use. So I keep `folder` as the scene's and add a separate `namedFilesFolder` on `MediaLookup`. `OpenMediaFile` joins that folder with the file name and tries it before the archive. It keeps the result only when `HasData()` is true. Otherwise it goes on to the archive and the usual folders as before. If the joined path does not fit the buffer, `JoinMediaPath` fails and the beside-the-object step is simply skipped.

The remaining question is how the loaders reach that folder. One option the code suggests is passing the returned folder into every loader that reads a mesh, a particle system, a shadow volume or a texture. That means reworking many call sites, and nested reads would still need it passed along: a mesh reads its shadow volume, which reads its textures. Instead I make `NamedFilesFolder` a scope object. It records the object's directory in a thread-local, restores the previous value when destroyed, and `KindLookup` picks the value up through `Current()`. Nested objects then see the innermost folder, and the outer one returns when they finish. The early-return conditions stay as they are, so plain names and archive entries set nothing and behave exactly as before.

There are edge cases to check. `OpenMediaFile` asks the installed `MediaPrefetch` before anything else. The background loader reads ahead on its own thread, so the prefetch's `Open` probably has to honour `namedFilesFolder` too, and the thread doing the read has to hold the scope. I still need to look at the prefetch and the callers that used the old returning form, and convert each caller to the scope. An editor-program test that opens a shipped scene through the background loader, with `back.kmf` moved under `sub` and `background1.jpg` left beside the scene, should cover that path. It should confirm that nothing is missing and that no missing-files text file is written.

In this file, the existing test of objects from another folder becomes a table of three cases: files only beside the objects, only beside the scene, and in both. Each case starts clean. It removes both folders, writes the objects, and adds a `shadow_vol_data` entry naming `hullShadow.kmf` to the mesh so a nested named file is exercised as well. It writes the shadow mesh and both textures into the case's folders, and calls `DropEditorState` before opening, so one case's state never reaches the next. Saving still has to name the mesh as `..\Assets\hull.kmf`.

After the scene reopens, the test must pin down more than "loaded". For the shadow volume, the hull's texture and the glow's texture, it checks `IsLoaded()` and the last name of the folder each was read from. That folder is Assets, Levels, and Assets again for the case where both hold the files. I normalise backslashes before taking the parent's filename so the comparison holds on either separator. The missing-file count must be zero in every case.